The log store benchmark holds create to the same yardstick as remove: a plain atomic write of root.xml. But a create also makes the entry's folder, writes its file and flushes the file, that folder and the log folder before the index replaces root.xml. Against the index write alone, create looks slower than it is, and the ratio says nothing about the store's own overhead. Create should be measured against plain work that does the same disk work, with a tighter goal. The final table should show each operation against its fair peer, with the goal next to each ratio.

Today the benchmark has one peer, IndexWrite. It reads root.xml for a log of 1,000, 10,000 or 50,000 entries and rewrites it through platform::writeFileAtomic, which makes a temporary file, flushes it, renames it and flushes the folder. main divides both Create and Remove by that median and prints one "goal: at most 1.3" header over both rows. For Remove that is fair, because a remove rewrites the index and nothing else. Create does more. CreateLogData2 makes the entry folder, writes desktop.xml into it, opens that folder and the log folder, and flushes all three before the new index takes root.xml's place. Part of Create's ratio is therefore honest disk work that any implementation has to pay, not store overhead.

The store is also changing how it does those flushes. saveIndexText drops its BackgroundFlush path and passes the open descriptors as a span to writeFileAtomic, so they are flushed together with the index in one journal commit. That gives me a plain call that does exactly what a create does on disk. I can build the peer from it instead of guessing at a flush pattern.

So I add FolderAndIndexWrite. It reads root.xml and the desktop.xml of entry hexId(1) to get realistic byte counts. On each iteration it makes a new folder in the log folder, creates desktop.xml there, opens the new folder and the log folder, and writes the entry bytes. It then calls writeFileAtomic on plain.xml with those three descriptors as the flush-along list. Writing to plain.xml rather than root.xml leaves the index the other benchmarks use untouched. I also considered simply subtracting a separately measured folder-and-file cost from Create. I reject that because flushes in separate commits cost differently from one shared commit, and the store's comment says exactly that. The peer must share the commit the way create does.

There are edge cases to handle. The folder names must not collide across repetitions, or mkdir fails, so a static map keyed by size keeps the next number and each repetition carries on where the last stopped. If mkdir fails, the descriptor stays invalid and the run is skipped with "write failed". The same happens if any open or write fails. The "bytes" counter reports index plus entry size, to match what a create writes. The new benchmark runs with Iterations(4) and kRepetitions like the others, and main takes the repetitions in random order, so its median is comparable to Create's.

main needs several changes. The name column grows from 14 to 20 characters to fit the longer name, and the new peer is added to both the time table and the spread table. The ratio section becomes three rows, each with an op, a peer and a note. The first is Create over FolderAndIndexWrite, with a goal of at most 1.2. The second is Remove over IndexWrite, which keeps its goal of at most 1.3. The third keeps Create over IndexWrite, labelled as the index alone, for comparison. The header comment at the top of the file has to describe both peers and both goals, and the IndexWrite comment should say it is the peer for remove.

No unit test fits this; the check is the benchmark's own table. After the change I should confirm the new row runs at all three sizes without skipping. Create over its new peer should come out lower than Create over IndexWrite. The bytes line should stay consistent with what a create writes.